When a user sets their own gap or first approach height, the approach line in front of a deeper plunge can end less than the gap above the pass before it, once written with six decimals. At some depths it even lands exactly on that pass or below it. With a tiny gap near -16 or -32 the gap disappears entirely, which risks the tool touching a surface it should clear. Custom heights should always leave at least the whole gap, in the decimals that are written. The default heights must keep producing exactly the approach heights they always have.

Today `ApproachRule` is `BasicApproachRule<float>`, so every plunge depth the scanner reads is rounded to the nearest float. The approach height is then the previous depth plus the gap, or the first height, computed and written from that float. The scanner already accepts `Heights` and passes them straight to the rule. The test helper `rewrite` always builds a scanner with the defaults, so custom heights are never exercised here.

The cause is single precision. Near 16 a float step is about two millionths, and near 32 about four. Take a gap of 0.000001 added to -16.002. It either vanishes or rounds so that the written approach sits on -16.002 or below -32.004. Far from zero, -100.0015 plus 0.01 picks up float noise in the sixth decimal. A depth with seven decimals, like -1.2345678, has no exact six-decimal form at all. A gap with seven decimals, like 0.0000001, disappears once written.

I could simply move everything to double. That would change the output of existing programs run with the defaults. For example, -32.004 with the default gap gives -31.984002 today rather than -31.984000. So I keep two behaviours. With heights equal to the defaults, depths are still rounded to float, widened into a double rule. With any other heights, depths are read to the millionth, rounded upward (toward higher Z). The gap and first height are rounded up to millionths as well. Then the sum is exact in the written places and never short of the gap. This needs `Heights` to have `operator==`, and the rule's depth type becomes double in both modes. A small helper rounds a double up to millionths, leaving values with six decimals or fewer unchanged, and the scanner keeps a flag saying which reading to use. The word scanner probably has a similar rounding of its own that could share the helper; that still needs a look.

Edge cases: a depth already on a millionth must stay put. A seven-decimal depth must round toward the surface, so -1.2345678 becomes -1.234567, and with a gap of one millionth the approach is -1.234566. A gap below one millionth becomes one millionth, giving -0.999999 above -1. A first height of 0.0000001 must be written as Z0.000001, not zero. A custom first height combined with the default gap still counts as non-default.

Tests here should let `rewrite` take heights. They should pin the exact approach line in front of a second plunge for each of these cases. That covers a pass that float puts on or below the previous one, a depth far from zero, seven decimals in the depth and in the gap, and a first height of its own. They should also cover the defaults, including the default case that stays short of the gap, to lock in the old output. The test that checks depths are read as the decimal rounds to a float must now compare the double bit pattern against the float widened to double, since `plungeDepth()` returns a double.